When a card area is compiled and a drawing inside it runs out of memory, the failure can be swallowed. A page then gets packed blank or lit, or the area is refused for some other reason, such as its size. The compile should instead fail the area for lack of memory, so no wrong content is sent and the user is told why.

Right now `CardSources::CompileArea` looks up the kind's `compileCard` and returns whatever it says. A bitmap that got no pixels may never throw all the way out. The kind might pack the page blank or lit, or refuse it for its size, and the caller never learns that memory was the cause. The owned-memory rule is getting a per-thread count of refusals. It covers each `bad_alloc` it gives and each bitmap left without pixels, with `NoteOwnedMemoryRefused` for pixels the C library refuses. I can read that count before and after `compileCard`. If it changed, I clear `out` to a fresh `CardContent` and throw `std::bad_alloc`, so the caller's memory handling takes over. This is more reliable than making every kind report memory separately.

There is one exception. The photo kind already notices the count changing per item and reports an error naming the item. So when `kind == KindPhoto` and the compile failed, I return false and keep that message. Tests should check three things. A forced refusal during an area compile gives `bad_alloc` and empty output. A picture area keeps its item-named error. A compile with no refusal returns exactly what it did before.